The folder list's start-up load brings in the folders but relies on the media model to supply the step that loads their media. Without that hook, folders come up empty and no media progress is reported. The load should fetch every folder's media itself and report its progress.

Today `TDbFolderList::Load` builds the folder list and reports "Build Folder List...N". The media step goes through the `loadAllMedia` callback, which the media model sets, so the folder list cannot fully load on its own. The media row statements probably also live outside `TDbMedia`. I want the list to own that work: a `LoadAllMedia` member that takes the folders in FolderId order, and `Select`, `Update`, `Insert` and `Delete` on `TDbMedia` driven by a `Changed` bit mask. Import, copy, drop and release of items would use the same statements. Keeping the callback would leave each caller to wire it up and split this logic across two places.

The media model has to stop assigning the hook. Rows whose folder is missing should go to a new root folder, "Lost Media Folder". A read that breaks off part-way should still set QuitRequested. In `LoadFillsWhatIsMissing` the folder status must still appear. The last status should then come from the media pass, "Abstract Media Info...0/(1/4)", probably meaning no media read in the first of four folders.